This test file declares its own copies of dialog control IDs (password box, prompt, confirm field, show-typing checkbox, force-viewer option, confirm label) instead of using the shared project header. The copies can silently drift from the real resources. The test should take IDs from the single authoritative header, as the other resource users now do.

The passphrase dialog test includes "resources/ControlIds.h" and also defines local constexpr ints: IDC_PASSWORD = 1002, IDC_PROMPT = 1003, IDC_CONFIRM = 1008, IDC_SHOW_TYPING = 1009, IDC_FORCE_VIEWER = 1016 and IDC_CONFIRM_LABEL = 1020. If a resource number changes, the test keeps looking for the old control and fails, or it finds the wrong one. The language resource files and several other sources are switching to "resources/ResourceIds.h", so this test should use that header too.

I replace the include and delete the six local constants. Nothing else uses those names, so the lookups pick up the header's values. I still need to check that ResourceIds.h defines all six names with the same values. If any name is missing or spelled differently, the build will fail, which is the mismatch this fix is meant to catch. kDecryptMessagePrompt and kEncryptMessagePrompt are string IDs and stay local for now. The existing dialog tests should still find each control by ID, but that is not enough to confirm the numbers match.